When the album grid loads a tile size from settings that lies far outside the size slider's range, for example from a hand-edited settings file, it lays out a card wider than any screen and renders its cover at that size. The grid should show the nearest allowed size instead. The stored value itself must stay untouched.

In LibraryPage::reload, the album view passes model->tileSize() straight to m_grid->setTileSize. The slider keeps sizes it produces between minimumTile and maximumTile. A value read back from settings has no such limit. So a stored 1e6 lays out a single giant column and asks for a cover of that size. I could correct the value where settings are read, or write a clamped value back into the model. But the stored number belongs to the user, and the test wants model->tileSize() to report it unchanged. So I clamp only at the point where the grid receives the size, using std::clamp between minimumTile and maximumTile as doubles. That needs including <algorithm>.

Values above the top, values below the bottom and values in range all matter. The test covers 1e6 and 300, which become maximumTile, 20, which becomes minimumTile, and 200, which passes through. It also checks that columnWidth fits inside the viewport, that grabbing the page renders, and that the model still holds the stored value.